The "always on top" (常に手前に表示) option is handled as if it were a dialog control. IDM_ALWAYS_ON_TOP is mixed into the per-control save and load, and the window has to special-case that id in isChecked and setChecked. It is really a setting of the window itself. It should stay in the file only as "true" while on, and load the same way as before, without posing as a control.

Today controlsToSettings asks controls.isChecked(IDM_ALWAYS_ON_TOP). It writes the key "true" when on and removes it when off. settingsToControls calls setChecked with holdsExactlyTrue on that key. That only works because CAppWindow intercepts that menu id and maps it to its alwaysOnTop member and setAlwaysOnTop. So the settings layer believes a menu command is a checkbox, and the test fake has to track it too. I'll take the key out of both control functions and give it a small read/write pair on the settings alone. The window will then combine those with the control pass in its own show and take steps for loading templates, startup and saving. isChecked and setChecked go back to plain item access.

The file format must not change. Only exactly "true" means on, so "TRUE", "1" and "false" all read as off. Writing off removes the key, so a file saved with it off has no entry left. A test should cycle each stored value through read and write and check the entry count. The defaults test should stop expecting IDM_ALWAYS_ON_TOP in the checks, and the stability fuzzer should read the flag through the new reader.